When I combine window roses from projects whose width is not an exact multiple of their rate (for example a 100 × 50 model at rate 1.5, giving a 66-cell grid), the combination ends up with a rate other than the projects' own 1.5. Saving and reopening the result then no longer reliably gives back the same 66 × 33 grid and roses. The combination should keep the projects' rate, so a saved combination reopens exactly as it was.

Right now, after combining, `CombineRoses` takes the rate as `first.width / first.gridWidth`. That only recovers the original rate when the rate divides the width. For width 100 and grid 66 it yields about 1.51515 rather than 1.5. The project file presumably stores the rate with limited precision and the grid is probably recomputed from width and rate on load. An inexact quotient like that can then truncate to a different cell count, or trip a consistency check that posts a message, when the combination is reopened.

The projects' own rates are multiples of 1/8, which the file keeps exactly. So I recover the rate by flooring the quotient to the nearest eighth, and accept it only if it is at least 1.0 and `trunc(width / eighths)` gives back the same grid. Otherwise I fall back to the plain quotient, so nothing gets worse for other inputs. I put this in a small helper in the anonymous namespace, which needs `<cmath>`. The test should check that a 100-wide, rate 1.5 pair combines to `gridWidth` 66 with `Rate` exactly 1.5, and that after save and reload it gives 66 × 33 and identical roses. The existing difference test should also assert that reopening posts no messages.